Writing a large pattern file is slower and hungrier for memory than it should be. The byte buffer is copied each time it doubles. Reserving room up front doesn't help, because the whole reserved size is zero-filled immediately. We want the records written into one buffer that never moves, with reserved but unwritten room costing nothing.

Today `ByteWriter::reserve` resizes `data_` to the full requested size, so every byte of the bound is zero-filled at once, including any that will never be written. Past that size, `room` resizes to the larger of twice the current size and what the write needs (at least 256 bytes), and the string copies on each reallocation. Staging the records should reserve a generous upper bound computed from the live entries. With the present `reserve`, that bound is paid for in full even when the real output is much smaller.

I'm making `reserve` set capacity only, and moving the slow path of `room` into a `grow` helper. When the write still fits within capacity, `grow` resizes to the smaller of capacity and the needed size plus a 64 KiB slice. That zero-fills only a slice ahead, and the string never moves. The result is always at least `size_ + count`, because `needed` is within capacity. Once capacity runs out, it falls back to the old doubling rule, so an underestimated bound still works.

A test should write more than one slice into a reserved writer and check three things: the data pointer stays the same, the written size is exact, and the bytes match what an unreserved writer produces. It should also write past the reserved amount.